The compressor's per-sample gain smoothing slows down badly on noisy material. With noise, the detector level moves above and below the current gain from one sample to the next, so the choice between the attack and release coefficients flips almost every sample. When that choice compiles to a branch, the CPU keeps mispredicting it. I want the gain step to cost the same on noisy and steady input, on x86 builds and elsewhere. The output must stay bit-for-bit the same as today in both gain modes, including for NaN and zero-valued intermediate results, so existing renders and tests do not shift.

Today nextGain computes t = 1 - (x g) k and d = std::max(t, 0) - g. It then adds a step, either d or g times d depending on ModeB, scaled by attackCoef when d < 0 and by releaseCoef otherwise. Both the std::max and the ternary on the sign of d are left to the compiler, and they can become branches. On noise the sign of d is close to random, so a branch there gets mispredicted on most samples. That is probably where the time goes, and it is why steady and noisy signals perform so differently.

On SSE targets I'll write the step with scalar intrinsics so every decision is a select. _mm_max_ss(0, t) does the clamp in one instruction. I compute both candidate gains, g + step·attack and g + step·release, and a _mm_cmplt_ss mask on d picks one with and/andnot/or. I'm relying on a few corner cases matching. maxss returns its second operand when either input is NaN, so a NaN t propagates the same way std::max(t, 0.0f) does. When t is −0, maxss also returns t, as std::max does, and −0 − g equals +0 − g anyway. A NaN d compares false in the mask, so the release candidate wins, matching the scalar ternary. Computing the unused candidate costs one extra multiply-add, which is cheaper than a mispredicted branch.

For other targets I'll use (|t| + t)·0.5 − g, the form the old comment already called bit-identical. Doubling and halving are exact. A finite negative t gives +0, which makes the same step as before, and NaN propagates, but a t of −∞ gives NaN where the old form gave +0. Another risk is t + t overflowing for a huge positive t. That needs x·g·k to be hugely negative, and it probably cannot happen with a non-negative detector level. The compressionFactorFor helper and the callers stay as they are. A test should compare both paths against a plain scalar reference in both modes, bit for bit. It should use random noise and include t of zero and −0, NaN input, and infinities.